The plug-in crashes or misbehaves under some LV2 hosts. Jalv 1.6 hands atom event buffers that are not 64-bit aligned, while JUCE's LV2 wrapper reads and writes events assuming LV2's aligned layout. Jalv also sends transport positions (time:Position) that leave out fields, and JUCE's parser then steps past null pointers. The plug-in never uses the transport. Events should reach the plug-in and get back to the host intact under such hosts, with no crash. Hosts that already behave correctly should keep getting plain forwarding.

Today `HostCompatibleInstance::connectAtomPorts` passes the host's atom input straight to the inner JUCE instance. When the host connects no input, or the call comes from a later piece of a split block, it passes an `emptyInput` sequence instead. The output works the same way: the host's buffer when there is one, otherwise `privateOutput` marked as a Chunk with its capacity. Nothing checks where the host's buffer sits in memory, and nothing looks at what the input holds. A host that misaligns buffers therefore gets JUCE reading and writing misaligned `LV2_Atom_Event`s. A partial time:Position goes right into JUCE's parser, which dereferences the fields that are missing.

The layer already exists to cover what weaker hosts lack, so this belongs here too, and not in JUCE, which we don't own. I treat alignment and position objects as one job on the input side. First I read the header with `memcpy`, because the host pointer may be misaligned. If the atom is not a Sequence, has a body smaller than `LV2_Atom_Sequence_Body`, or would not fit in 16384 bytes, the block runs with an empty sequence. If the buffer is misaligned, I copy it into an aligned private input buffer, which replaces `emptyInput` and doubles as the empty sequence. Then I scan for Object or Blank events whose otype is time:Position.

When there are none, the host buffer or its aligned copy goes through untouched. That keeps the "only forwards" promise for good hosts. When there are some, I compact the remaining events into the private buffer, keeping their order. When the source is already that buffer, the compaction happens in place. That is still sound: each event moves only towards the start, and I take `lv2_atom_sequence_next` before the `memmove`, so nothing is overwritten before it is read. I drop the positions rather than fill in the missing fields because the plug-in never reads the transport. Synthesising values would only add ways to be wrong. The check must also make sure the body is at least as large as `LV2_Atom_Object_Body` before reading otype.

The output side is the mirror. If the host buffer is aligned, JUCE writes into it as before. If not, JUCE writes into the aligned private output. Its declared capacity is capped at the host's own `atom.size`, so the copy back can never overrun what the host offered. After each `inner->run`, both in the single-block path and inside the split loop, the events are copied to the host buffer and the pending pointer is cleared. Only the first piece of a split block is given the host's ports, so later pieces copy nothing back. For the position check I need three more URIDs, atom:Object, atom:Blank and time:Position, mapped in `instantiate` with the others. That also needs the atom util and time headers. I rename the capacity constant, since it now sizes both buffers, and the file's top comment gets a line on these two duties.

Running an outside host like jalv in the tests with our preload probably also means its own leaks show up under the sanitizer. The test runner should turn off leak detection for programs built elsewhere and restore the caller's ASAN_OPTIONS afterwards. That way only the plug-in's leaks, seen where this build hosts it, count.

Tests should feed a deliberately misaligned input sequence and check that the plug-in sees its events. They should pass a misaligned output buffer and check that the host finds well-formed events there, within its stated capacity. A sequence that mixes a partial time:Position with other events must run without a crash and keep the other events in order. An oversized or non-Sequence input should lead to a block run with no events. An aligned, position-free input should reach JUCE as the host's own pointer.